The pelko-cli template catalogue tests only build and run on POSIX systems. They read the CLI path from a compile-time macro, and they point the user's template folder at XDG_DATA_HOME using setenv and unsetenv. They also create that folder by shelling out to "mkdir -p". None of this works on Windows, where the user's templates live under LOCALAPPDATA in Pelko\templates\. The suite should compile and pass on Windows as well, so that the Windows behaviour of "templates" and of choosing a template by bare file name is covered.

Right now the fixture sets kProgramDirectory from the PELKO_CLI_PATH macro. UserDataHome saves XDG_DATA_HOME and overwrites it with setenv, then restores it in its destructor with a setenv/unsetenv branch. SetUp runs "mkdir -p '…'" through test::Run, and user() appends "pelko/templates/" to the scratch data directory. Every piece here assumes a POSIX host: setenv and unsetenv do not exist in MSVC, the single-quoted shell command means nothing to cmd, and on Windows the program never looks at XDG_DATA_HOME.

I'll choose the variable and the relative templates folder per platform with constexpr constants: LOCALAPPDATA with "Pelko\\templates\\" on Windows, and XDG_DATA_HOME with "pelko/templates/" elsewhere. That keeps the class itself free of #ifdefs. Environment changes go through test::SetEnvironment, which takes an optional value, so the destructor shrinks to a single call and unset-versus-restore is handled in one place. Other tests, such as the Catalogue ScopedEnvironment, can share that helper. Instead of the shell, I'll use std::filesystem::create_directories on test::HostPath(user()), so a path holding non-ASCII characters is converted to a native path correctly instead of being passed as narrow bytes. kProgramDirectory will come from test::CliPath() so the executable's location can be resolved per platform, with the .exe suffix on Windows presumably.

Edge cases need some care. create_directories returns false when the folder already exists. Each ScratchDir is fresh, so asserting true should hold, but it does tie the assertion to the folder being new. The restore path has to unset the variable when it was absent before, so it doesn't leave an empty LOCALAPPDATA that the program might read as relative. The tests should show that a template put in user() is what the CLI lists and resolves by bare name on each platform.